The Reverse effect breaks up at slow tempos. Below 20 bpm, whether the host is playing or stopped, the reversed slices no longer join: on steady input the output drops into stretches of silence between grains. It should stay continuous, with the slices following the same tempo that moves the beats. A second problem: a negative balance still mixes the reversed grains in, with the opposite sign, but the module reports no tail. A host may then cut off sound that is still playing after the input stops. Both need fixing, with tests that pin the behaviour down.

In `Reverse::process` two tempos are in play. `bpm` is the host tempo clamped to 20..300 and sizes the slices. `beatBpm` is the host's raw tempo whenever it is finite and positive, and it drives `beatsPerSample`. It does this for the host-locked grid and for the own counter alike. At 5 or 10 bpm the slices are sized as if the tempo were 20 bpm, while the beats crawl at the real tempo. Each grain runs out long before its slice is over, and that leaves silence until the next slice starts. The other bug is in `tailSeconds`: it returns 4 s only when `value (R::balance) > 0.0f`, yet a negative balance still mixes the grains in.

I want a single tempo for both jobs. When the counter is locked to the host (`sync`), it has to be the host's own tempo, or the counter would drift off the host grid at every block outside 20..300. When it is not locked, the own counter can simply run at the clamped tempo, so stopped playback behaves as it would at 20 bpm. To decide this I have to compute `sync` before the tempo. One edge remains when locked: an absurdly small host tempo, down to denormals, would presumably shrink a slice to nothing. So I give the locked tempo a tiny floor, `slowestSyncBpm` at 0.001 bpm. At that speed the counter still stays within a thousandth of a beat of the host per block. For the tail, the fix is to test `!= 0.0f` instead of `> 0.0f`.

For slow tempos the test runs 24 s of noise at 8 kHz, at 5 and 10 bpm, both playing and stopped, with balance at 100. It measures RMS over 10 ms windows. The first window above -60 dB has to come within 6 s. After that first window plus one second of fade-in, no window may drop below -40 dB. I expect that, while playing, the long slices get halved to fit the 4 s limit (comment says 0.75 beats); that should still leave no gaps.

The negative-balance test feeds 12000 samples of noise at 48 kHz and then silence, with `sliceSelect` 0 and balance -50. It checks that the 1500 samples right after the input stop still sit above -40 dB, and that `tailSeconds()` is positive. I also need `rmsDb` from the shared measure helper.